The icon-drawing source does not match the project's automatic formatting style. Several lines run past the column limit, trailing comments are padded into wide columns that the formatter would not produce, and some initializer tables are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter gets a large unrelated diff, which buries real edits in review and makes any formatting check fail. The file should be formatted exactly as the formatter wants, with no change at all to what it draws or which images it writes.

This file builds the application's icons and the meter bitmap from vector shapes: helpers like SevenSeg, PixelText and Sheet, a set of Icon* functions, BitmapMeter, and the kOutputs table that maps each PNG name and size to its drawing function. None of that logic needs to change. The problem is only layout. Running the project's formatter over the file currently rewrites a good part of it, so the checked-in text is not what the formatter produces.

Going through what the formatter disagrees with, I see a few kinds of drift. Some lines are simply too long: the inner arrow point lists in IconExport, IconExit and IconUpload, the gradient fill in BitmapMeter's key loop, and the inner polygon fill in Sheet. The trailing comments on the seven segment fills in SevenSeg (the a to g labels) are padded far past the code, where the formatter wants them aligned two spaces after the longest statement in the block. The lambda passed to c.Fill in IconDeleteAll is spread over three lines, though the formatter prefers its body on one line with the call arguments broken after the polygon. And the hseg and vseg lambdas in SevenSeg pack six points onto two lines each, which the formatter breaks one point per line once they no longer fit.

The brace tables behave differently. kGlyphs in PixelText and kOutputs are written one entry per line with a trailing comma, and the formatter lays such lists out in aligned columns, two entries per row. I could try to keep the one-per-line look with formatter-off comments, but that only adds special cases. The point is that the file matches the tool's output, so I accept its table layout even though it is less scannable. The same goes for the long point vectors, which it wraps into aligned columns.

The real risk is a change slipping in beside the whitespace. Every coordinate, colour, glyph row and table entry has to survive unchanged and in the same order. kOutputs order probably matters only for the order of writing, but I keep it identical anyway. For the glyphs the strings must stay byte for byte the same, since each character is a pixel. The cleanest way to keep this honest is to run the formatter and not edit by hand, then read the result only to confirm that tokens moved and never changed.

The same drift probably exists in other sources. The drawing tests in another file have the same padded comment columns and a hand-laid anonymous struct, so it makes sense to format them together, so that one formatting check is clean and not just this file. I should look at which other files the formatter still touches before calling it done.

To check it, the generated PNGs should come out pixel-identical to the current ones for every entry in kOutputs, and the project should build with no new warnings. Running the formatter again over these files should leave no changes, which is the property worth holding onto from now on, for example with a formatting check in the build.